The fault keywords handled when configuring a simulated board are checked inconsistently. The numeric faults (delay_ms, drop_every, hangup_after, ack_bytes) each get their own range check. ack_bytes checks its lower bound separately, after the option has already been written, with its own message. A bad value therefore yields messages that differ from key to key and do not reliably say what was passed or what range is allowed. I want every numeric fault to reject out-of-range values the same way, with a message that names the key, the value and the allowed range. Adding a new fault should also be simple.

Today ApplyFaults walks the kwargs and runs a long if/else chain. sensor is parsed through ParseSensorKind. The four switches go through BoolArg. The numbers go through NonNegative, which takes an optional upper bound (600000 for delay_ms, 4 for ack_bytes, none for the other two). ack_bytes is the odd one: NonNegative only enforces 0..4, so a second check after the assignment raises "ack_bytes must be within 1..4". Each branch is hand-written, so the bounds and wording drift, and nothing forces a new fault to follow the same pattern.

I'll describe the faults as data. One static table maps each switch keyword to a bool member pointer of SimBoardOptions. Another maps each numeric keyword to a uint32_t member pointer plus an inclusive min and max. The loop reads the value with IntArg, rejects anything outside [min, max] with a single message of the form "key value is not within min..max", and only then casts and stores it. This fixes the ack_bytes ordering, because nothing is written before the check. I'm not extending NonNegative with a minimum because that would still leave four hand-written branches. Member pointers keep each fault on one line. sensor stays special, since it parses a string into an enum. Its branch ends with continue so it never reaches the table lookups.

On edge cases: the bounds are held as long long, so UINT32_MAX fits as the max for drop_every and hangup_after, and the cast to uint32_t is safe after the check. A known flag replaces the final else, so an unmatched key still raises TypeError "unknown fault '...'". The keyword names are distinct, so at most one entry matches. I still need to confirm that IntArg rejects non-integers and bools the way NonNegative did, and how it treats values beyond long long. NonNegative may end up unused and should be removed if so.

Tests should pin down the following:
- ack_bytes=0 and ack_bytes=5 both raise ValueError with the range text "1..4".
- delay_ms=-1 and delay_ms=600001 are rejected, while 0 and 600000 are accepted.
- drop_every accepts UINT32_MAX and rejects one more.
- The switches still set their flags.
- sensor still validates "L", "S" and "none".
- An unknown keyword still raises TypeError.